When an export writes exactly one record or one picture, the status message comes out wrong. It shows "1" where the file or folder path should be, and the path or size lands in the wrong slot or is missing. The plural messages are fine. Both single-item messages should show the real target path and, for records, the file size, just as the plural messages do.

In `exportSpan` and `exportPictures`, the singular and plural strings are picked first, and then one chain of `.arg` calls is applied to whichever was picked. The plural strings use `%L1` for the count, then `%2` and, for records, `%3`. The singular strings have no `%1` at all. `QString::arg` fills the lowest-numbered marker still present, so `.arg(records)` puts "1" into `%2` where the path belongs. In the record case, the two-argument `.arg(target, size)` then puts the path into `%3` and drops the size. In the picture case, `.arg(folder)` finds no marker left, so the folder never appears and Qt probably warns about a missing argument.

I'll work out the native path and the formatted size once. Then I'll format each branch on its own: the singular strings become `%1`/`%2` and get no count, and the plural chain stays as it is. I'm keeping two `tr` strings rather than moving to `%n` plural handling, because that leaves the existing plural source strings and their translations valid. Only the two singular source strings change, so the translation catalogues probably need refreshing. A test should export one record and one picture and check that the message contains the path (and the size for records) and no stray "1". It should also check that the plural messages are unchanged.